Searching many files for a query costs more than it should. Most files are plain ASCII text that does not contain the query, yet each one is scanned several times: once to check whether it is ASCII, again to look for the query, and again if it turns out to be UTF-8. Files larger than the first read buffer also go through a shared, locked pool of big buffers and are copied into one every time. The search should do less work per file, most of all for files that miss, and it must return exactly the same snippets as it does now.

At the moment `snippetInBytes` always starts with `firstNonAscii` over the whole file, then hands the bytes to `snippetInText`, which probably runs `findAsciiIgnoringCase` or a Unicode-aware search. So an ASCII file with no match is read twice, and a UTF-8 file is also validated before anything is learned. `findAsciiIgnoringCase` already loads every byte of the text in its SIMD loop, because `pairsAt` reads sixteen bytes at `at` on each step. If I OR those loads into an accumulator, a single movemask at the end tells me whether any byte had its top bit set. The ASCII check then comes free with the search.

My plan is to give `findAsciiIgnoringCase` an optional `bool*` that it fills only on a miss. Three paths need care. When the needle is empty or longer than the text, the function returns early, so it has to fall back to `firstNonAscii` over the whole text. After the SIMD loop, the bytes from `position` onward are never folded into `seen`, so I save that point as `tail` and run `firstNonAscii` over the rest. Without SSE there is no accumulator, so `headIsAscii` is taken as true and the tail check covers everything that is left. That is probably the whole text, but I should confirm where `position` starts on that path. On a hit the flag is left alone, which is fine because the caller reads it only when the search missed, and it starts out false.

In `snippetInBytes` I use the fast path only when `query.isAscii` is set and `query.hasLineBreak` is not. A query with a line break is probably matched differently, so the raw byte search would not answer it. If the search misses and the file is ASCII, I return nothing at once. If the search misses but the file is valid UTF-8, a byte-level miss is still final unless the file holds a character that case-folds to ASCII letters, for example the Kelvin sign folding to "k". So the shortcut there is guarded by a check for such characters after `nonAscii`. Files that are not valid UTF-8 keep going down the legacy decoding path exactly as they do now.

For the buffers, I drop the shared `LargeBuffers` pool, with its mutex and its limit of eight kept buffers. Each thread's own buffer starts at `kFirstReadBytes`, and the first time `large()` is called it grows to `kLargeBufferBytes`, copying the first `keep` bytes, and stays that size. After that a large file costs no lock, no allocation and no copy. `make_unique_for_overwrite` skips zeroing memory that pread will fill anyway. The cost is that a thread which has read one large file keeps a buffer of the size cap for good. With a handful of reader threads that is about what the pool used to keep around.

`view` now always points into the thread buffer, and `FileBytes` no longer owns anything. So the bytes that `readListedFile` returns are valid only until that same thread reads another file, or until `large()` moves the buffer. I need to check that every caller finishes with the bytes before its next read.

Tests should cover an ASCII file that misses, an ASCII file that matches, and non-ASCII bytes placed only in the SIMD part or only in the tail. They should also cover a needle longer than the text, and a UTF-8 file where the query matches only through a character that folds to ASCII, which must still be found. A query with a line break and a Windows-1254 file should still behave as they do now. Finally, one thread should read a large file, then a small one, then a large one, and each should come back with the right contents.